The transport-stream muxer is only tested on hand-built packets, so nothing shows that real encoder output survives it. Nobody checks H.264 with B-frames (decode and presentation order differ) plus AAC, or that the streams come out playable. Segments are cut in front of keyframe chunks, and each one has to play on its own: tables first, a keyframe first, and a clean full decode. The concatenated stream has to play too. I want a test that proves this against the real ffmpeg tools. I would also like the muxer tests gathered into one tidier suite.

The muxer tests are spread over several suites. MpegTsMuxerConstruction checks codec names. TransportStreamCodecs runs a table of libavformat versions against transport_stream_codec_refusal. MpegTsMuxerTiming checks chunk durations. MpegTsMuxerAudio has two overlapping tests, and MpegTsMuxerPackets has two more. The first audio test only counts chunks when write_packet returns one, so it is weaker than the second, which expects a chunk for every audio packet. I plan to merge each overlapping pair. The audio test becomes one that asserts a chunk for every packet, that each chunk is not a keyframe, and that its duration is 0. It also asserts that the next video packet still reports 40 ms. The two refusal tests become one.

For AV1 the version table carries more cases than it needs. What matters is the exact refusal text at libavformat 59.27 and the boundary: 61.7.99 is refused and 61.7.100 is not. H.264 must never be refused, and transport_stream_carries_av1 must agree with avformat_version. That fits inside the codec-name test. I will rename that test to say AV1 needs FFmpeg 7.1.

The real gap is that every packet in these tests is synthetic. A hand-written packet can't show that B-frame timestamps, AAC framing, or PAT/PMT placement produce something a decoder accepts. So I will generate a clip with the ffmpeg CLI: six seconds of testsrc at 320x240 and 30 fps through libx264 ultrafast with -g 60, plus a 48 kHz sine tone through aac, written to a NUT file in a temporary directory. I then feed its packets to MpegTsMuxer in file order, the way an encoder would hand them over. This needs a small helper that reads the file and returns its video and audio configs plus timed packets, along with a temporary-directory helper. I still need to check whether both already exist next to the tests or whether I add them. I will build the muxer straight from the reader's configs.

The segmenting in the test has to copy the assembler's rule. A new segment starts at a keyframe chunk only once the open segment already holds video. This way, audio that arrives before the first keyframe stays in the first segment. A chunk counts as video if it is a keyframe or its duration is above zero. With keyframes every 60 frames over 180 frames, I expect exactly three segments. Every chunk must be a whole number of 188-byte packets and start with the 0x47 sync byte. The chunk durations must add up to within one frame, 1000/30 ms, of the video durations read from the file. The loop skips a write that yields no chunk rather than failing on it.

Each segment, and the concatenation of all of them, gets written out and checked three ways. ffprobe's stream list must start with h264 and then aac. The first decoded video frame must be a key frame. A full ffmpeg decode to the null muxer at error level must print nothing. That is the standalone-playability claim, stated in a form the tools can confirm.

To shell out, I will add a run helper built on popen with stderr merged into stdout. It returns the output and fails the test, printing that output, if pclose is not zero. The test then depends on ffmpeg with libx264 and aac, and on ffprobe, being present on the test machine. I also need to add gmock for StartsWith, plus the standard headers for files, pipes and math.